The state sequence's change reports still carry the driver's state word next to the times of the pages that ended. The testor decodes page steps and the last-state bit from that word itself, which duplicates the instrument-following logic. Reports should carry only the ended pages' times, and the run should still end correctly after the last state.

Today doUpdateSequenceState takes the state word (index) and the times, and hands both to followSequenceReport. That path keeps reportedStateWord on the entity. It counts the steps as the page difference modulo the ring size, adds a step when bit 15 first appears, and lets switchSequence end the run on that bit. The polling side now follows where the instrument is each pass (driverBaseFollowRing), so every ended page already has its own time entry. The word is redundant, and keeping a second decoder in the testor risks drift. I'll drop the index parameter from the slot, the SequenceReport sink type and the lambda in ControllerCenter. I'll call a times-only followSequence and remove reportedStateWord and its reset in startSequence.

The end of the run then has to come from somewhere else. switchSequence can test whether outputRunningStateIndex has reached min(stateCount, kMaxStates). That is still decided after the report has been followed, not from a status record that may be newer. Tests should pin down several cases. One report naming several ended pages should begin each following state in order, each with its own time. NaN times should pass through as unknown. The run should end only once the last state's end has been followed.